The registry-object tests for the app folders and the start-up placement are long and uneven. The placement checks compare only a handful of WINDOWPLACEMENT members one by one, so a wrong flags, showCmd or normal-rectangle value can slip through. The output-drive default test repeats the same set-drive, read, compare block four times, and its failures do not say which step broke. I want every placement member checked at once in a readable form, the drive sequence and the stored-output cases written compactly, and the comments to state what each test covers.

Right now the write/read test checks six placement fields: length 44, showCmd 9, ptMinPosition 100 and 80, ptMaxPosition.x 0, and rcNormalPosition.bottom 700. The parsing test checks length 44, flags 2, ptMinPosition 5 and -6, ptMaxPosition.x 0 and rcNormalPosition.bottom 0. Neither looks at all eleven members. In the parsing case showCmd is never checked even though the text "2,1, 5,-6,x,9" puts 1 there. The "9" after the "x" is not covered at all, since ptMaxPosition.y, where it would land, is never checked.

I'll add a small helper in the anonymous area. It joins the members, in struct order and separated by commas, into one string: length, flags, showCmd, the two points, then the normal rectangle's left, top, right and bottom. Each test then needs one EXPECT_EQ against a literal such as "44,0,9,100,80,0,0,100,80,900,700". A failing comparison prints the whole struct at once, which is easier to read than eleven separate assertions. I could have written an operator== and a PrintTo for WINDOWPLACEMENT instead, but a string keeps the helper local to this file and needs no gtest printer plumbing. The unsigned length, flags and showCmd are cast to long so that one initializer list can hold every member. For the parsing test the full string "44,2,1,5,-6,0,0,0,0,0,0" shows that once "x" fails to parse, that field and everything after it stay zero. I'll move that explanation into a comment above the test.

The output-default test walks a sequence: A: holds a floppy folder and the output is "A:\"; A: is cleared and the output falls to "C:\"; C: is cleared and K: gets the folder, giving "K:\"; K: is cleared and the output is empty. I'll turn this into a table of steps, each holding a drive, a folder, and the expected output or nullptr for "don't check". The loop sets the drive, reads, and compares. The gtest message streams the drive and folder, so a failure names its step. In the old code, clearing C: and filling K: share one Read. In the table they become two steps, and the intermediate read after clearing C: has no expectation, because the point is only to reach the K: state. That adds one extra Read call, which should be harmless since Read is called repeatedly on the same object anyway.

The app-folder and empty-folder checks on m_strValues[0] and [1] stay after the loop, because they don't depend on the drive table. The stored-output half, where "Q:\出力" wins even on an absent drive and an empty stored value also wins, becomes a loop over the two stored strings, with each one stored, read and compared as before. The old inline remark that the default table's C: is "/" disappears with the unrolled code. Instead I'll put a comment above the test saying that without a stored value the output is the first drive present, in the order A:, C:, then from K:, or empty.

Edge cases to keep in mind: the step table holds std::string folders because floppy.Path() must outlive the loop, and floppy is declared before the table. TearDown still resets the drive table, so leaving K: cleared at the end is fine.

The tests should pin down the full placement after a write and read, the zero-fill after an unparsable field, each step of the drive fallback, and that a stored output value, even an empty one, overrides the fallback. Production code is untouched, so the expected values must match the current behaviour exactly.